The comments in this repair/compaction header describe things by reference to "the original", as in "the original's DAO engine" and "replaces the original's content". For a reader this is unclear. It can mean an earlier product or the file being repaired. The wording should say plainly what is meant, so the header documents the repair contract without ambiguity.

The header's opening comment says the workgroup login runs on "the original's DAO engine". The repair comment says the rebuilt file "replaces the original's content while the original is held under an exclusive lock". The word "original" is overloaded here. In the first sentence it points to the engine the behaviour follows, which is DAO's engine on Windows. In the second it means the damaged database file itself, and "original" there invites confusion with the fresh file. I'll reword both. The engine becomes "DAO's engine on Windows", in line with the similar rewording elsewhere in the project. In the repair comment it becomes "the damaged file's content" and "that file". That makes clear the exclusive lock sits on the file being rebuilt, not on the fresh copy.

This is a comment-only change. The declared behaviour, the true/false return, and the FileNotFound, FileInUse and DamagedBeyondRepair errors stay exactly as they are. No code or test changes are needed. I'll still review the remaining comments for other uses of "original".